For negative binomial outcomes, each size psi_r is only moved by a random walk on its own log scale. Yet psi_r trades overdispersion against its outcome's row of the loadings along a ridge, so the chain mixes poorly there. Add a joint move along that ridge, with correct log ratios.

Today the dispersion sampler proposes psi_r alone. The outcome's extra-Poisson variance on the log scale is about var(f) + 1/psi_r, where f is the row's field part of mu. So psi and the scale of row r of Lambda are strongly tied, and single-coordinate steps crawl along the ridge. I'll add a move that proposes psi' = psi e^u and scales row r (entries c from r to K-1) by a, with a² chosen so that var(f) + 1/psi stays fixed. If a² ≤ 0 the proposal is rejected. The map is its own inverse under u → -u, and in polar coordinates its Jacobian contributes u + (m-2) log a.

I'm deliberately keeping the Jacobian out of ratio_ridge. That lets the model test check ratio_ridge(r, psi', a) against plain differences of the dense log posterior: scale psi by factors such as 0.3, 2.5 and 1e4, scale the row by a in {0.7, 1.2}, and do this for every r. The same check already exists for ratio_psi. A separate stationary test then pins down the full move, Jacobian included, along the curve. Scales and Counts each get a per-outcome ridge entry.